When a compiled CHM book is converted to a Qt help project, the context ids it carries are lost. These are the [MAP] numbers that led to its pages. Projects converted from source keep them as keywords. A book should keep them too, so context-sensitive help still reaches the right page.

Right now ChmBook::settings() reads #SYSTEM, falls back to the header for the language, and then walks #WINDOWS. It never opens #IVB, which is where a compiled book stores its context numbers. The conversion side can now take a list of number and page pairs and turn each into a keyword. So the book reader only has to supply that list in ChmSettings, alongside language and the other fields. I read #IVB as a stored length followed by 8-byte pairs. Each pair is a context number and an offset into #STRINGS, which I resolve with the existing text_at, the same way #WINDOWS texts are resolved.

I don't trust the leading length blindly. I clamp it to the bytes actually present after the first four, and stop at the last whole pair. That way a missing, short or lying #IVB gives an empty or truncated list instead of reads past the end. A test should cover a normal #IVB, one whose length overstates its contents, one with a trailing partial pair, and a book with no #IVB at all.